Running any statement fails on ODBC drivers that have no query timeout, even when no timeout was asked for. Such drivers should simply run without a limit, as the OLE DB providers do. Connection timeouts should also be tolerated whichever diagnostic record reports HYC00 or HY092.

SetOptionalAttribute already tolerates a driver that lacks a connection attribute. It catches the ProviderError and rethrows unless the state is HYC00 or HY092. However, it reads only `e.entries().front()`, so if the driver puts another record first, the "not implemented" record is missed. The Execution constructor is stricter still. It always sets SQL_ATTR_QUERY_TIMEOUT, passing 0 when no timeout is wanted, and any failure aborts the statement. A driver without query timeouts therefore cannot run anything.

I'll put the state test into one shared helper, IsUnsupportedFeature, declared next to Check. It scans every diagnostic entry and is used only for these optional timeouts. Every other failure still throws. SetOptionalAttribute calls it. Execution sets the query timeout only when timeout_seconds is above 0, because no limit is every driver's default anyway, and tolerates the same two states. Tests should pin down two things: a positive timeout still fails on any other error, and a zero timeout makes no call at all.